Helper programs (the help desk, the updater) fail to launch once the application is installed. Today they are only looked for beside the executable. That works in the build folder but not in an installed layout, where the helpers sit in a separate helper folder. Launching should work in both layouts, and also after the install prefix is moved.

Today ProgramPath simply joins App().programDir with the helper's name. That is right in a build tree, where everything comes out in one folder. Installed, though, the helpers live in their own folder, so the joined path points at nothing and the launch fails. The build knows where that folder lies relative to the program, and I want to take that from the build info header as a relative path (kHelperDirFromProgram) rather than an absolute install path, so a relocated prefix keeps working. I will pass the joined result through QDir::cleanPath.

I keep the beside-the-executable path as the first choice, and also use it directly when programDir is empty. I only fall back to the installed location when that file exists. If neither exists, I return the beside path, so callers see the same path and failure as before instead of some odd relative one. Tests should cover three cases: a helper beside the binary wins, a helper only in the relative helper folder is found, and a missing helper yields the beside path.